Some tools have only one action, but the command-group framework still makes users type a second word to pick it, e.g. "tool run X.DB" instead of "tool X.DB". Such a single-action tool should run its action directly on all the arguments. Help output and errors for multi-command groups should stay as they are.

Today a CommandGroup dispatches on args[0]. run takes that word as a command name, looks it up in the group's table, and hands the remaining arguments to that command's run function. It throws ToolError when args is empty or when the word matches no command. That suits groups like "table list/pack". A group with exactly one action, though, still forces the user to type a redundant second word. Rather than adding a separate kind of group or a flag, I'll let the existing Command struct mark this case with an empty name. The group recognises it as one command with no name and passes it all of args, args[0] included.

Edge cases: an empty-named command should only be honoured when it is the group's only command, so a mixed table never silently swallows unknown words. Empty args should probably still raise ToolError, as the comment says. usage() should need no change beyond the usage text itself. Tests should check that a one-command unnamed group receives all args unchanged and that multi-command dispatch and its errors behave as before.